When the program starts straight into the tray, the Today view (and the contacts view) still build their list rows for a window nobody can see, which makes that start slower than it needs to be. The rows should appear only when the window first shows, and only once. Until then the events must stay in the store, so that reminders and saves still find them.

Today the view probably turns the store's events into list rows as soon as it is set up or told it is shown through viewShown, whether or not the widget is on screen. That is wasted work for a tray start. The events that become rows leave the store: the test expects six events in the store before the first show, and four after it, with "apple" and "walk" as rows. So while the rows are deferred, the events have to stay in the store, where reminders and saves look for them. I want to defer the filling until the widget actually shows. Filling in the constructor, or in viewShown alone, is what causes the problem. Since the existing test fixture builds a view and expects rows, it now has to call show().

There are several edge cases. Hiding to the tray and showing again must not make the rows a second time or drain the store again. Choosing a period with SelectPeriod while the view is hidden already fills the list, and the later show must then add nothing. The test should check holdsListRows, the rows and the names left in the store at each step. The contacts view and the main dialog need the same behaviour, and their tests change along with this one.